The goniogram's menu offers ways to save the goniogram, copy it and save a data sheet. It has no way to save the loaded file's photometry from the main window. Users who want that have to go elsewhere for it. The main window should offer "Save Photometry As..." next to "Save Data Sheet As...". It should be enabled only while a file is loaded, and it should behave the same as the equivalent command in the Properties window's intensity tab.

BuildGonioMenu currently adds Save Goniogram, Copy Goniogram, a separator and "Save Data Sheet As...". Each action is wired through ConnectGuarded to a TMainWindow member. UpdateGonioMenu enables those actions on `loaded`. The Properties window is getting a "Save Photometry As..." button that calls a shared SavePhotometryAs with the parent widget, viewer_.SelectedFile() and viewer_.ParseError(). The main window should reuse that same entry point rather than grow its own save logic. Otherwise the two routes could drift, especially in how a file that did not read completely is treated. Passing ParseError matters because the summary command now refuses to report figures for a flagged file, and the dialog probably needs to warn about it in the same way.

I'll declare ActionSavePhotometry in the header and include SavePhotometryDialog.h. I'll add the action after the data-sheet item with tr() on its label and connect it through ConnectGuarded with a lambda, since a member slot would only forward the call. The new action gets enabled and disabled alongside the others in UpdateGonioMenu. BuildPropertiesAccess adds the same action to DescriptionMenu, so BuildGonioMenu must run before BuildPropertiesAccess; I need to check that order. A test should confirm that the action is disabled with no file loaded, enabled once one loads, and present in both menus.